A grid button's Margin currently always counts from the left or top edge, whatever the layout. With Layout set to blGlyphRight, a margin of 3 pushes the glyph in from the left rather than in from the right. With blGlyphBottom, the margin counts down from the top. That is not how the VCL behaves, so forms that rely on right or bottom glyphs with a margin come out wrong. Margin should be the glyph's distance from the edge its layout places it at. A margin of -1 should still centre the glyph.

In TExtGridButton::PaintGlyphAndCaption, the start of the glyph-plus-caption block is R.Left + Margin when the layout is horizontal and Margin is non-negative, and R.Top + Margin when it is vertical. Otherwise the block is centred using totalW and totalH. Nothing in that calculation looks at which side the glyph sits on. The switch on Layout that follows then places the glyph and caption inside the block. So for blGlyphRight the glyph ends up at the far end of a block that starts Margin pixels from the left. That is the mismatch.

The least invasive fix is to keep the block-origin approach and only mirror the origin. I will start x and y from the centred values. Then, when Margin is non-negative and the layout is horizontal, x becomes R.Right - Margin - totalW for blGlyphRight and R.Left + Margin otherwise. The vertical case does the same with R.Bottom, totalH and blGlyphBottom. This way the switch needs no change. I could instead move each glyph point in the switch, but that would mean moving the caption point too and repeating the logic in every case. The centring path for -1 and the cross-axis centring stay exactly as they are.

A test should render 40 x 20 buttons that show only a solid 6 x 6 red glyph and find the red box's top-left. Margin 3 on the left puts the glyph at x 3. On the right it should be at x 31, which is 40 - 3 - 6. Margin 2 on top gives y 2 and on the bottom gives y 12. A right layout with margin -1 stays centred at x 17. Each row should build a fresh button, check both coordinates, and delete the button before the next row. I give the glyph a white transparent-colour pixel so the box edges are clean.